Moving a vector entity works the same way for every kind: a zero offset is a no-op that succeeds, a move that would leave the unit square fails, and otherwise the old and new places are repainted. Today each kind (base, polyline, arc, elliptic arc) repeats this logic by hand. That invites drift when one copy is fixed and the others are not. The behaviour should be defined once and shared, with no visible change.

Today CVectorEntity::Move, CVectorPolyline::Move, CVectorArc::Move and CVectorEllipticArc::Move each do the same steps. They return true for a zero offset. They compute m_bounds + offset and return false if that is not in the unit square. They invalidate, assign the new bounds, shift whatever extra page-unit data the kind keeps, and invalidate again. Only that middle step differs. The arc shifts m_arcRect when m_geometryValid is set, plus m_points. The elliptic arc shifts m_refPoints. The polyline shifts m_points. The base shifts nothing.

I'll put the common sequence in a protected template on the base class that takes a callable for the kind-specific step. I'll also add a small static helper that shifts a vector of points. A templated lambda keeps this inline and needs no new virtual hook that every subclass would have to override. The order must stay exact: the first Invalidate runs before m_bounds changes, and the callback runs after the bounds are assigned but before the second Invalidate. The early returns must skip the callback, so a rejected or zero move leaves the arc rect and points untouched. Tests should pin zero-offset success with no repaint, rejection at the unit-square edge with the points unchanged, and an arc with invalid geometry keeping m_arcRect as it was.